Resetting the workbench while a chat turn is running does not stop that turn from updating the window. Lines, replies and other output from the old turn can still appear after the reset has emptied the transcript. A reset should end a running chat turn the same way it already ends a running batch: from then on, the window shows nothing more from that turn except its end.

Today the state tracks only one kind of hold. IsCurrentBatch compares a batch id with FCurrentBatch under the mutex. PostToView gates a post on Workbench.Batch, checking it once when posting and again when the step runs on the UI thread. A workbench without a Batch, such as the chat engine's, posts without any check. So nothing lets a reset cut off a chat turn. I want one notion, a claim of kind Batch or ChatTurn with an id, and a single Holds check on the state. That way PostToView and RunOnViewAndWait ask one question and do not grow a second branch for chat. IsCurrentBatch then becomes a call to Holds with a batch claim.

For chat I keep a counter FLatestChatTurn and a flag FChatTurnEnded, which starts true. BeginChatTurn clears the flag and increments the counter. EndChatTurn sets the flag. A chat claim holds only if its id is the latest and the turn has not ended. The workbench's PostingClaim picks the batch claim if there is one, otherwise the latest chat turn when ChatTurns is set, otherwise none. Reading the latest turn rather than storing an id relies on the chat button starting the next turn only after the last one's end has reached the window. The "turn ended" notice itself must still get through, which probably needs a look in the chat worker. Tests should reset at three moments: before the worker starts, while the request is out, and after the turn has posted its lines. In each case the window should see nothing but the end, while the history keeps what the turn added.